Copying cells from one sheet to another through the sheet accessor corrupts values. A cell is read as its rendered text and written back with whatever type that text looks like. So "00123" arrives as the number 123, an 18-digit ID number loses its last digits, the text "TRUE" turns into a boolean, and "#N/A" turns into an error. Two outcomes are wanted. A cell copied from another cell should keep its type and exact value, with rich text reduced to its plain text. Text that the program builds itself should always be stored as text.

Today `get_value` returns `cell->text()`, the rendered text. `set_value` goes through `store_text`, which calls `assign_text`. The header describes that as storing "the text with the type it reads as". A copy therefore renders the value and parses it back. That round trip is lossy for leading zeros, for digit strings beyond double precision, for strings that look like booleans or error codes, and for -0.0. The existing value test even asserts the loss: "00123" comes back as 123. The stacking code's `Record` and `RowRecord` hold plain `std::string`, so every copy it makes is this lossy kind.

One option is to make `assign_text` stop coercing. It is probably used by other callers that want typed parsing, though, and that needs a look before touching it. I'd rather leave it alone and stop routing copies through text at all. I will add a read that returns the cell's `::xlsx::CellValue` and a write that stores one. The read uses `plain_value`, which turns `RichText` into its plain text and passes everything else through unchanged. Numbers keep their bits, booleans and `ErrorValue` stay typed, and a formula cell yields its cached value. `set_value` then means "store this as text" and wraps its argument in `std::string`. A program-built string like "C5" or "007" stays text. This changes behaviour for any caller that relied on `set_value("B2", "42")` becoming a number, so those callers need checking, and the header comment and example must be updated.

Both writes share one private `store(row, col, address_text, CellValue)`, which replaces `store_text`. After `cell_for_write`, it turns a blank value into `std::monostate` and rich text into plain text. It then assigns the value, clears `formula`, and marks the sheet unsaved. A blank value is the empty value, empty text, or rich text whose runs all have empty text. I'll add `is_blank` for that, because the stacking modes treat such cells as empty. Empty values must keep emptying the cell, as `""` did before.

On the read side I'll add a `read_cell(row, col)` overload that prints the missing-cell line with the A1 address. `get_value(row, col)` can use it instead of duplicating the print, and `get_cell_value` for both addressing forms reuses it. A missing cell gives `std::nullopt`. An existing empty cell gives the empty value, and the header should say so, since that distinction matters to the copier.

Elsewhere, `Record::insert_or_assign`, `find` and `at` and the `RowRecord` cells switch from strings to `xlsx::CellValue`. Their callers then copy through `set_cell_value`. `plain_value` and `is_blank` sit next to `render_value_text` in the value code.

The old value test gets replaced by one that pins down the difference. For "00123", the long ID string, "TRUE", "#N/A", " 42", -0.0, 1e300, false, an error value and the empty value, it should check three things: `plain_value` equals the input, the sign bit of -0.0 survives, and re-typing the rendered text gives the lossy result. A second test should cover rich text flattening to "007 号" and check that `is_blank` agrees with an empty render for every kind of value, including rich text with only empty runs and a single space, which is not blank. Accessor-level tests should check that `set_value` keeps "007" as text and that a `get_cell_value`/`set_cell_value` copy round-trips the value exactly.